Several dialogs, including the HTML viewer, the implant picker and the series selection dialog, each hand-build the same icon buttons: a bitmap button with a tooltip, added to a sizer with identical flags and border. Each also repeats its own "end modal, or just hide" logic for OK and Cancel. The copies have drifted. The series dialog records the return code when it is shown non-modally, while the others do not. I want this button construction and close behaviour shared, so all these dialogs look and close the same way and future dialogs don't copy it again.

Right now CHtmlDialog::CreateControls builds three wxBitmapButtons by hand: print, cancel and ok. Each one is created with wxBU_AUTODRAW, gets a tooltip, and is added to its sizer with proportion 0, wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. CImplantsDialog and CSeriesSelectionDialog repeat that pattern for their own two buttons. The close handlers are duplicated too. CHtmlDialog::OnOk and OnCancel, and CImplantsDialog's handlers, call EndModal(1 or 0) when IsModal() and otherwise call Hide(). CSeriesSelectionDialog has a private finish(int) that also calls SetReturnCode before Hide in the non-modal branch. So a non-modal HTML or implant dialog hides without recording whether the user pressed OK, but the series dialog does record it. That is the drift.

I'll put two free functions in the gui namespace, in a small DialogParts header. addBitmapButton takes the parent, sizer, id, bitmap and tooltip, and reproduces the existing construction and sizer flags exactly. endDialog(wxDialog*, int) follows the series dialog's behaviour: EndModal when modal, otherwise SetReturnCode then Hide. I prefer free helpers over a shared base dialog class. These dialogs already derive from wxDialog with their own event tables, and a new base would mean touching class hierarchies for what is really two utilities. I don't want to keep finish() as a member and copy it into the others either, because that just moves the duplication.

What follows from this. Each dialog includes the new header and drops its direct wx/bmpbuttn.h include, since the helper header should pull that in. CSeriesSelectionDialog loses finish() and its declaration, and its OnClose, OnCancel, OnLoad and OnListItemActivated call endDialog instead. The return codes stay as they are: 1 for OK/Load and 0 for Cancel/Close. SetEscapeId(ID_CANCEL) stays in each dialog. One behaviour change I accept on purpose is that the HTML and implant dialogs now set the return code when shown non-modally. Nothing should depend on that value being stale, but callers that read GetReturnCode after a non-modal show still need a look. Other dialogs in the project probably share the same pattern and could move over later.

A test should check that addBitmapButton creates a button with the given id and tooltip, appended to the sizer with proportion 0, border 5 and the centre/all flags. It should also check that endDialog ends a modal dialog with the supplied code, and that on a non-modal dialog it hides the window and leaves GetReturnCode equal to the code passed.